Nearly every state-window test fixture repeats the same boilerplate: set up the base, fetch the shared window, show it, wait, and keep a typed pointer. One test file even has its own private open-and-show helper. I want this written once in the shared test header, so fixtures only hold what is specific to their window.

Today each fixture (energy family, fugacity, bubble/dew point, liquid–vapour, the state-point probe) overrides SetUp to call its base's SetUp, takes ui::Shared<W>(), asserts guitest::ShowAndWait, and stores a W*. One test file keeps its own Open<W> that returns only a ui::Window*, which loses the concrete type. I'll put a typed Open<W> in the header, returning W*, and a fixture template over the window class and the base fixture, defaulting to StateTest, since some tests use PicturesTest. Open has to return a value, and gtest's ASSERT macros only work in void functions, so a failed show becomes EXPECT_TRUE: the failure is still reported, but setup goes on instead of stopping.

Most fixtures become a using alias or keep only their helpers. StatePointTest still overrides SetUp because it resets hookRuns. I'll reset it before calling the base SetUp, so it is already zero when the window is shown. This probably matters if the hook can run while the window is showing. Direct calls in ExpectFigures and for OtherProbe switch to Open. The file with its own Open drops it in favour of the shared one. The existing tests are the check.